The application server's RPC endpoint accepts only a single call per HTTP request. Clients need to send several RPC calls in one request body and get the results back together. This cuts round trips, while single-call requests keep working unchanged.

Right now the HTTP handler in AppServer::Impl hands request.body straight to dispatcher.handle, along with session(), caller and request.idempotencyKey. It gets back a single RpcDispatcher::Outcome. Any exception becomes an RpcCode::Storage error body with a null id. The dispatcher probably expects one request object, so an array of calls has no path through it. I don't want to teach RpcDispatcher about arrays. It already owns per-call concerns like method lookup and idempotency. Instead, a separate RpcBatch::handle sits in front and takes the same arguments plus the dispatcher. A plain object passes straight through. An array is split, each element is dispatched, and the responses are combined into one Outcome.

Edge cases I still need to settle are an empty array, non-object elements, and notifications that return no response. I also need to decide how one idempotency key applies across a whole batch and what HTTP status a mixed batch gets. The existing catch-all stays in the handler. Tests should check that a single call still gives the same output, that an array returns results in order, and that one failing element doesn't abort the others.